Dividend and split records, and regular-investment plans, lose the user's intent when trades change. If the user hand-corrects a dividend record, a later edit to the fund's earlier trades can recount it and overwrite their figures. If no dividend table is saved, a touched record's amount can go stale with nothing to show it needs recounting. Moving a plan's day, start or end can buy months that were already bought, and a plan purchase the user deletes can come back. Each plan month should be bought at most once, and the user's own decisions should stay.

Today the record header has Extra1 and Extra3 doubles with no meaning except in records carried over from the 99-byte layout. TDinTouRecord starts with an unused int32 Lead. A dividend or split record carries nothing that says the user fixed it or that it is waiting for a recount. The plan record carries nothing about which months are already done. So FateOf can only guess. It rebuilds the record from the table and compares amounts, and a hand-corrected record looks like any other record to it.

I want to keep the file layout as it is, so I reuse those fields rather than adding bytes. A mark counts as set when Extra1 or Extra3 holds exactly 1. Records written otherwise have 0 there, so no existing file gains a mark by accident. Carried-over 99-byte records can hold other values in those fields, and a carried-over value of exactly 1 would read as a mark. That seems unlikely, but it needs a check. Lead becomes DoneMonth, a yyyymm value up to which the plan's months are settled, with 0 meaning none. I declare IsEventRecord, IsHandCorrected, SetHandCorrected, AwaitsRecount and SetAwaitsRecount in the header. The copy of IsEventRecord in the bonus code then moves out to the shared implementation.

Other pieces have to follow. The trade list's edit must set the hand-corrected mark. FateOf must return Corrected for a hand-corrected record and NoTable when no table is saved, and when a table appears, waiting records are recounted from it. Plan changes must advance DoneMonth, and deleting a plan purchase settles its month. Tests should pin the following: moving a plan from the 15th to the 20th buys no month again, whether from the plan window or from the main window's runs, and July is still bought on its new day. They should also pin that plan storage and the marks round-trip through save and load.